A table can already rebuild its indexes, but there is no way to ask whether its SQLite file is intact. Callers need a check that reports success for a healthy file. For a damaged file it should return a corruption error naming the file and SQLite's finding.

TTable has rebuildIndexes(), which runs REINDEX on file_.db, but nothing that reports damage. I want a method next to it that first applies the same guards other operations use, requireActive() and checkBrowseMode(). It then runs SQLite's own integrity check through Statement::prepare. I use PRAGMA integrity_check(1) rather than the unlimited form or quick_check. The caller only needs a verdict and the first finding, and a limit of one keeps the error message short.

Edge cases: if prepare or step fails, I pass that error through unchanged. If step yields no row, I treat it as a finding ("keine Antwort") so it is not read as success. Only the exact text "ok" counts as healthy. Anything else becomes Error::make(SQLITE_CORRUPT, …) with filePathText() and the finding. The header declaration still needs adding. A test should open a healthy table and expect okStatus, and use a deliberately corrupted file to expect SQLITE_CORRUPT with the path in the message.